A time literal whose minutes or seconds carry past the largest hour the hour field can hold, such as "44444444444:44440", currently loads to a value beyond that limit. Such times should instead be held at the largest hour's last second, keeping their sign, so that they load back after molding.

In scan_time the hour field is read with saturation at kLongMax, so an oversized hour is already clamped. The minutes and seconds are then added on top through `hours * 3600 + minutes_seconds`, and nothing limits the sum. A saturated hour plus any carried minutes lands past the last representable hour. Probably the molded text of that time does not read back to the same value. Raising an error would be harsher than how the hour field already behaves. Saturating matches what the field does, so I clamp the total seconds to the last second of the largest hour and set the nanoseconds to 999999999. I do this before the sign is applied, keeping the magnitude's direction, so a negative literal ends up at the negative bound with negative nanos.

The loader test should cover both directions. "44444444444:44440" should give 7730941132799s999999999n. "-2147483647:120" is not saturated at all, yet its minutes still carry it past the largest hour, so it should give the same bound, negated. Ordinary times such as "1:2:3.5" must stay unchanged.